The "Inspection (Date/Fees)" and "Real Estate Company/Agent Details" pages in the main window are empty placeholders that only say the page is not available in this version yet. Inspectors cannot record the fees, the services charged or the agent details for a report. Both pages should become working editors. Their contents should save with the report and be reset when unsaved changes are thrown away.

Right now the main window header declares m_paymentBox and m_realtorBox as plain QWidget pointers. createPanels fills them with a notBuiltPage scroll area and adds them to the right-hand layout. I want real page classes here, PaymentPageBox and RealtorPageBox. I declare them forward and hold them under typed pointers with accessors, paymentPage() and realtorPage(), as generalPages() and commentPages() already are. Construction moves to createPages, after the general pages. The boxes are inserted at positions 3 and 4, their contentChanged signals drive setPageIcon, and their notes editors join CommentEditing like the general notes do. The payment page's ticked services live outside the report record. So the window overrides a new host hook, saveReportData(), which ReportSession::SaveReport calls inside its try block, where a CorvaneError reaches the existing error message. A changesDiscarded signal reloads the service history quietly, but only while a report is open.

There is an edge case in the fee tax rate. storedTaxRate multiplies by ten, but readTaxRate treats stored values of 0.1 or less as the plain fraction. A rate of 1 % would be written as 0.1 and read back ten times too high. storedTaxRate therefore keeps rates of 0.01 or less unscaled. A test should round-trip rates at and around 0.01 and check that discarding changes restores the stored services.